The test sources mix lowercase `u` and uppercase `U` suffixes on unsigned integer literals. New test code already uses uppercase `U` (for example `0U`). The chat records tests should follow the same convention, so a style check can run cleanly and the tests stay consistent.

In the chat records tests, two unsigned literals still use a lowercase suffix. One is the `18'446'744'073'709'551'615u` message count passed to the `ChatSession` in the compact-session case. The other is `2u` in `ASSERT_EQ(answer.size(), 2u)`. Other test files are moving to `U` at the same time, among them the memory store and chat history tests, and the new token stream tests are written with `0U` from the start. So these two spots are probably among the last holdouts. A lint rule for uppercase literal suffixes would likely flag them.

The fix is only a change of spelling. `u` and `U` mean the same thing, so the literal type, the value and every expectation stay exactly as they are. I keep the digit separators on the large constant and change nothing else. I could add a comment or a wider suppression instead, but fixing the literals is simpler. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.